The source tree does not match the project's formatting settings. Running the formatter over a file rewraps lines that nobody meant to touch. That churn ends up in unrelated reviews, and any formatting check fails. This test file is one example. It has a long `RoundCase` entry that runs past the column limit, and a short `for` loop that is split over two lines where the configured style would keep it on one. I want the whole tree brought in line with the formatter, with no change in behaviour, so that later diffs carry only real edits.

The file holds a parameterised `StoreRounding` suite. Each `RoundCase` names an input `long double` and the six bytes it should store as: 0x81 for one, a sign bit of 0x80 in the last byte for negatives, and a carry into the exponent for `carry_into_exponent`. A `Weights` test then checks running sums and loops from n = 2 to 255, asserting that the weights increase. None of that logic needs to change. The problem is only layout. The `just_below_tie_truncates` entry is one very long line. The monotonicity loop puts its single `EXPECT_LT` on a second line, which the style would keep on one. The other source files need the same pass: the fault-injection test helpers have wrapped signatures and split one-line bodies, and the name decoding code has split one-line bodies.

I plan to run the configured formatter over the whole tree and accept its output, rather than hand-edit the lines I happen to dislike. Hand edits would drift from the configuration again on the next run. The formatter's output is odd in one spot. Bin-packing pulls `RoundCase{"zero", ...}` and `RoundCase{"one", ...}` onto a single line, which makes the table a little less even to scan. I could fence the table with a formatting-off marker or force one entry per line in some other way. But I would rather keep the pass purely mechanical and idempotent, so I leave that choice for a separate change.

The main risk is an accidental semantic edit hidden among whitespace changes. Every literal, exponent in `std::ldexp`, byte value and test name must come through unchanged. That includes the comments about truncation below the tie and the carry into the exponent. Comment alignment shifts in the other files, but the text of each comment stays the same.

For verification, the suite should build and pass exactly as before, with the same parameter names, so that filtered runs still match. A second formatter run over the tree should produce no further changes. If a formatting check exists in the build, it should now pass. That still needs a look.